Geometry drawn through vertex shaders on the GL back end lands half a pixel away from where Direct3D 9 puts it. Only pre-transformed vertices follow Direct3D's convention that pixel centres sit on integer window coordinates. As a result every edge of a projected frame differs from a real Direct3D 9 rendering, and the ImGui comparison against Direct3D only passes at loose thresholds. Shaded pixels should be sampled where Direct3D 9 samples them, and the shader tests should expect exactly those positions. That way lighting, shadow and projector results match Direct3D pixel for pixel.

The shader tests in this file compute their expected values by working out where each screen pixel samples the interpolated attributes. The Blinn lighting test takes the sample at (px + 0.5) / 8. The spot-light shadow test turns a pixel into a clip-space position with (px + 0.5) / (W / 2) - 1 before mapping it to shadow-map u and v. Both encode GL's half-integer pixel centres. That is what the device produces today for shader-driven geometry, and it is exactly the half-pixel disagreement with Direct3D 9 that needs fixing.

The fix belongs in the vertex stage. After the shader's own main has produced GL clip space, with y already flipped, I shift gl_Position.xy by half a pixel. I scale the shift by w so that it survives the perspective divide. The offset is a uniform per viewport. I wrap every compiled vertex shader in a helper that renames main to d3d_main and appends the shift. The built-in vertex source gets the same uniform. The existing relinking path that adds zeroed outputs also goes through this helper. Otherwise it would rebuild main without the shift, so folding it into the wrapper seems better than repeating the offset in two places. The program then looks up d3d_PixelOffset when the vertices are not pre-transformed. Pre-transformed vertices already follow the convention through the screen transform.

Once the device follows Direct3D, the tests have to say Direct3D's rule. A pixel samples at its integer window coordinate, so the lighting test uses px / 8, and the shadow test uses float(px) / (W / 2) - 1. Moving every sample by half a pixel also moves u by half a screen pixel in shadow-map texels. In the shadow test, the column where stored depth changes from 0.3 to 1.0 has to follow. Otherwise the pattern of lit, dark and partially filtered pixels the test counts would drift. Judging from the texel scale, I move that column from 505 to 497. It appears in both the depth fill and the unshadowed predicate, and the comment has to match.

The tests should pin down that the expected colour at chosen pixels follows integer-centre sampling. They should also keep checking the counts of lit, dark and partial pixels around the shadow edge under bilinear depth filtering. The ImGui comparison can then tighten towards near-identical output.